The benchmark suite takes too long to run whenever I only want to know that it still works. Several cases wait out real seconds of game time or repeat many iterations. A quick pass over everything, for example before a push, is impractical, so breakage in a benchmark goes unnoticed until someone runs the full suite. I want a short run of the whole suite that exercises every benchmark, including the platform ones here (the three-second wait, the startup comparison and the record round trip), and finishes fast. The ordinary run's figures and behaviour should stay exactly as they are.

In this file, BM_RealWaitThreeSeconds builds a plain QtEventLoop and measures CPU against wall time over a real wait, which costs real seconds. BM_StartupAgainstBareQt is fixed at ten iterations of launching processes. BM_RecordWriteReadRoundTrip runs with args 2 and 300. Each benchmark's settings are hard-coded at its BENCHMARK line, so nothing can shorten them for a quick pass. The same holds across the other benchmark files: the wheel, the booking window, the anagram turn, the cup showing, the penalty kicks, the slot machine and the minefield.

I want one shared switch for a short run, kept in a small header that every benchmark file includes. It gives three things. The first is a query that says whether this is the short run. The second is a speed factor handed to QtEventLoop, so the loop's clock runs quicker and a three-second wait ends sooner. The third is a hook chained onto each registration with Apply, which can probably trim iteration counts in one place instead of editing every line. I prefer this to a second set of short registrations in each file, because those would drift away from the real ones. Where a count lives inside the body, as in the slot machine's hundred pulls, the body asks the query directly and drops to ten. The cup check also needs care: on the quick clock two colour changes can fall between two paints, so the exact count of 15 only holds on the full run. On the short run I accept any non-empty set of paints, which still catches a spy installed on the wrong widget.

A test should pin down that in the short run every benchmark finishes without SkipWithError. In the ordinary run the iteration counts, args and checks should behave as before, and the speed factor should leave the loop's clock at real time.